Some test sources in the effects and screen suites do not follow the project's clang-format style. Includes are out of order (for example "cells.h" placed after the screen headers, <thread> before <string>), some lines are too long, trailing comments use uneven spacing, and some loops put their body on the same line. Running the formatter over these tests produces a pile of unrelated changes. The tests should already be in the formatter's output, so formatting is a no-op. The wide per-row picture tables must keep their column alignment so each grid can still be read at a glance.

The tests in this file and its neighbours in the fireworks, fire and frame suites do not match the formatter's output. The include blocks show it. "cells.h" comes after "screen/screen.h" or after the effects headers, and <thread> sits ahead of <string>. There are signatures and assertion-failure chains that run past the line limit, such as is_picture and cell_is. The worm setups table crams both segment lists onto single long lines, and an anonymous struct is declared inline on one line. Some single-statement for and if bodies share their line, and trailing comments are padded with three or more spaces instead of the usual two. None of this changes behaviour, but anyone who formats a file they touch gets a noisy change full of edits they never made.

The fix is to make these files match the formatter's own output rather than hand-tuning them to some other layout. Otherwise the next formatter run undoes the work. So the includes get sorted alphabetically within each group, so "cells.h" moves ahead of "effects/…" and "screen/…". Long calls and stream chains get wrapped the way the formatter wraps them, and loop bodies go onto their own lines. The ternary in the compositing test and the palette comments in the fire test get realigned too.

One thing the formatter would damage is the picture data. FIRST_LAST, SECOND_LAST and the inline expected pictures for frame 0 and frame 59 are maps from row number to an exactly sized row string. Their value lies in the strings lining up vertically so the worm's shape is visible. If the formatter reflows those brace initialisers, the rows stop being readable. I could turn formatting off for the whole file, but then the rest of the file drifts again. So I'll fence only those tables with off/on markers and let everything around them be formatted normally. The markers need to sit just outside each table, including the ones nested inside EXPECT_TRUE calls, so the surrounding if and else branches still get formatted.

Reordering includes is the one step that could break anything. If a header secretly relied on something pulled in earlier, moving "cells.h" to the front of the group could stop a file from compiling. I'll need to check that cells.h and the effects and screen headers each include what they use. The build is the real check here. Wrapping a ternary or a stream chain does not change how it evaluates, and moving a comment's spacing is inert.

Other test files carry the same problems. The fire, fireworks and frame tests have the same include order, and the fireworks tests the same inline loop bodies, so they should be done in the same pass. That way the whole test directory settles at once and there is no half-formatted state. I should not touch any assertion values, pictures, frame counts or timings while doing this.

No new test is needed, because behaviour is not meant to move. What pins this down is two things. First, the suite builds and every existing worm, fire, fireworks and frame test passes exactly as before. Second, a formatter check over these files reports nothing to change. The fenced picture tables should come out byte-for-byte identical, which is easy to confirm by eye.